Every finished output is checked by starting ffprobe, sometimes twice (a quick look, then a full read), so a queue of many jobs starts a new reader for every job. That is slow, and it ties the check to a separate ffprobe found in PATH. The check should read files through the encoder program itself, with one reading process kept between checks and ended once the queue has been quiet for a while. The time limit is also wrong: a long file read slowly on a busy machine should not fail just because the read took longer than two minutes.

Today OutputCheck starts a fresh ffprobe for each check. m_program defaults to "ffprobe" and is looked up in PATH. The check runs in up to two passes, tracked by m_pass: first the streams in the opening seconds, then every packet. m_firstPass holds the first pass's output and m_estimated notes when ffprobe guessed the length from the bit rate. Over all of this sits one single-shot m_timeLimit: a check with no verdict after m_timeoutMs, two minutes by default, fails with "ffprobe gave no answer". So every job pays for at least one process start, often two. The limit is also on total time, so a slow but healthy read of a long file fails the same way a hung reader does.

I want the encoder program's probe mode to do the reading, in one process that outlives a single check. startProcess launches it, sendRequest writes one request per check, and readLines gathers the answers line by line into m_line. judge then turns an answer into the verdict text. m_ready records that the process has loaded FFmpeg's libraries. m_processProgram remembers what the running process was started from, so a setProgram call takes effect at the next check and does not disturb one in progress. m_sent matters for start(): if a check whose request is already with the process gets replaced, that process has to be ended, or its late answer would be taken for the new file's. m_timeLimit becomes m_stall, restarted whenever the reader shows output. When it runs out, the process is killed, because a reader stuck on one file would hold up the next check. m_idleEnd, 30 s by default through setIdleLifetime, closes the write channel of an idle process and lets it go at once, so a check that starts meanwhile gets a process of its own. m_errorTail keeps the reader's last error for the verdict.

The default program becomes empty, so every owner of an OutputCheck now has to set it. I still need to look at where the conversion queue creates its check and make it pass the encoder path. The destructor's comment changes too, since it now reaps the kept process whether or not a check is running. isRunning has to follow m_checking rather than whether a process exists.

Tests should pin down several things. processId stays the same across several checks in a row. A reader that crashes, prints an error, or stalls fails the job with a readable reason. A reader that is slow but keeps showing progress passes. The check after any such fault works again. A FIFO as the output is a good way to produce a reader that blocks forever.